Every control that tells the window-wide focus ring its shape writes a raw, untyped property name such as "kerplinFocusRadius" by hand. A typo in that name silently breaks the ring. I want one typed place that controls call to give the ring their corner radius, inset or list edge, so the ring's contract is checked by the compiler.

Today StatusBadgeButton calls setProperty("kerplinFocusRadius", side / 2.0) so the ring follows its round shape. Other controls do the same with the same string: RoundedField, AvatarButton, PlainTextButton, GlimmerbyEntry, SymbolButton. SquishyPet uses "kerplinFocusInset" and ScrollIndicator uses "kerplinFocusEdge". Nothing checks these names, and the focus ring header has to read them back by the same literal. I'm adding a small FocusRingShape helper with setRadius, setInset and setListEdge, and the ring header will include it. In this file I include ui/FocusRingShape.h and call FocusRingShape::setRadius(this, side / 2.0).

The same swap goes into every other caller. RoundedTextButton passes an optional focus radius, and today it clears the property with an empty QVariant when there is none, so setRadius has to accept an optional and clear it too. A radius of 0, as in PlainTextButton and CustomizeLink, must stay distinct from no radius at all, because 0 still keeps the ring's gap at the corners. A test should check that setRadius and the ring's reading agree: a set value comes back, 0 comes back as 0, and an empty optional reads as unset.